The controller simulator can't show exactly which bytes reached a controller. Tests of hardened input handling, such as control characters refused in inventory fields, need to check what actually went out on the wire. I want an option that appends every received byte to a file, one file per simulated controller.

FaultModule already installs an interceptor on each Controller that sees every received byte before anything else does. It uses this to count bytes for the drop-after-N-bytes fault, but the lambda ignores the byte itself. That interceptor is the natural place to record traffic. Putting the recording there, instead of in each command set, also captures bytes that no command set handles. So I give the module a QFile member. configure takes its name from a new --received-log FILE option. place substitutes {index} from the placement, so each controller served by the one simulator process gets its own file, and opens it Append|Unbuffered, so bytes are on disk as they arrive, even if the simulator is killed.

Some edge cases. The file opens before the faults early return, so recording works whether or not faults are placed. An open failure is silently ignored, and the interceptor writes only when isOpen. That is probably worth a look. A test should run a command through the simulator with the option set and compare the log byte for byte. It should also check that {index} yields separate files per controller.